In the recorder's form, labels that show program-set text such as paths and sizes wrap onto extra lines and break the layout. Meanwhile the long step hints appear late and vanish before they can be read. Program-set labels should stay on one line, and hints should show at once and stay up long enough to read.

Right now SpecOf gives every kHeading and kLabel row the style SS_LEFT | SS_NOPREFIX. A static with SS_LEFT word-wraps, which suits the fixed captions from the control table. It does not suit labels whose text the program sets later, like paths and sizes, because those spill into the rows below. The table itself already tells the two kinds apart: a row with an empty caption is one the program fills in. So I pick SS_LEFTNOWORDWRAP when row.caption is empty and keep SS_LEFT otherwise. This is better than adding a per-row flag. One thing to check is whether any heading has an empty caption on purpose and does need wrapping. With no wrap, a long path will be clipped at the control's edge instead of wrapping, which I accept.

For the hints, Win32FormControls::Create builds tooltip_ with the default timing. The hints are long, so the default display time is too short. I want zero initial delay and a display time of kHintDisplayMs, which the comment says is 30 seconds, from the hint_timing header. I still need to confirm that the tooltip wrapper has a SetTiming(initial, display) method, or add one that sends TTM_SETDELAYTIME. A test should check that an empty-caption label gets SS_LEFTNOWORDWRAP and a captioned one gets SS_LEFT.